In a config file with [server NAME] sections, a mistyped header such as "[Server prod]" or "[prod]" opens no section. Its server then disappears without a word. Such a file should be refused instead, with a fault that names the line and says how to write a header.

Today the `fault` of `ServersConfig` is set only when a section header names no usable server. A line that starts with "[" but is not a real header opens no section. In a file with sections, that server's lines are probably taken silently as part of the section before it, so the server vanishes. The fix is to treat such a line as a fault of the whole file when `sectioned` is true. The fault quotes the line up to its "]" (or only its first word if there is no "]"), cuts long lines short, and ends with "a section header is written [server NAME]". I keep the first fault in the file, so an earlier duplicate-name fault still wins. A file without sections keeps the line as a per-line note from `why_no_key`. I do this rather than refuse the file, because there such a line is only text.

The comment on `fault` has to describe both causes. I also spell out which characters make a name unusable, namely control characters and | ' " = ; ` $ \, since the name check now refuses them. Tests should cover a capital S, "[prod]", a blank after "[", "[serverprod]", a header before the first section, a leading tab and a trailing CR, a line with no "]", and a long quote. A line that is a comment or only starts with text must stay no fault.